An image or form that is already registered can lose its name (SetName with NULL or "") and later get a new one. When that happens the register's lookups go stale: FindXObject misses the new name and still finds the object under the empty name. Duplicate checks and drawing by name go wrong in the same way. Every name change, including to or from the empty name, should keep lookups, duplicate refusal and drawing matching a plain search of every registered name in order.

Today PdfXObject::SetName bumps g_renamings only when the current name is non-empty and actually differs from the new one, cut to PDF_NAME_MAX. I think that guard exists because an unnamed object was assumed to be unregistered, so a first name was not treated as a renaming. But a registered object can be emptied, and the registers index the empty name like any other. After SetName(nullptr) a rebuilt index holds "" for that object. A later SetName("Q") starts from an empty name, the counter does not move, and the index keeps serving the empty name. The fix is to count every real change, in either direction, while still ignoring setting the same name again. Comparing with strncmp up to the cut length, plus checking name_[length], keeps a name longer than the limit equal to its stored prefix.

Dropping the guard has a cost. RegisterXObject itself calls SetName to store the name it has just indexed, and that is a change from empty. It would bump the counter on every registration and make every register rebuild its index needlessly. So I split the store into a private StoreName that writes without counting, make PdfXObjectMgr a friend, and have RegisterXObject call it. Tests should cover an object emptied and given a new name, its old name, or another object's name, two emptied objects, the same name set twice, and a name past the cut. After each step, FindXObject must agree with a linear search over GetItem, registration must refuse exactly the names that search finds, and drawing by object and by name must emit the new name.